The debug-probe driver sources no longer match the project's formatter settings. Running the formatter on this file rewrites dozens of lines. It re-wraps long calls and conditions, moves lambda opening braces, collapses empty function bodies and realigns the status table. Every unrelated edit therefore pulls in layout noise, and review diffs become hard to read. The file should be in the layout the formatter produces, like the rest of the driver, its header and its tests. Behaviour, including every trace message and status mapping, must stay exactly as it is.

Right now this file is laid out for a wider line limit and a different brace style than the formatter now applies. Several lines run wider than the rest of the driver and get re-wrapped by the formatter:

- the `GetModuleHandleExA` flag expression in `OwnDirectory`;
- the TCP and STMass binding conjunctions in `BindLibrary`;
- the `reenumerateTcp` call and the `EnumerateInUse`/`EnumerateFailed` ternary in `EnumerateProbes`;
- the exclusive-open selection in `OpenProbe`;
- the two firmware-version `DbgTrace` calls in `SetSwdClock` and `SetJtagClock`.

The `bind` lambda opens its brace on the same line as its parameter list. The `DbgDev` constructor keeps an empty body spread over two lines. The `kStatusTable` rows are padded to columns that no longer match what the formatter computes.

None of this is a bug. The cost is churn: any change to this file drags in formatter rewrites of nearby lines, and the same holds for the header, the other driver sources and the tests. I want the tree to be a fixed point of the formatter, so later edits show only their real content.

I'll apply the formatter to the whole file rather than adjust lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. For the same reason I won't hand-tune the layout of the status table or the `DbgTrace` calls. Whatever the formatter picks is the layout, even where the result is a little less pretty. Examples are the lone opening parenthesis on the `DbgTrace` calls, or `bool tcp =` sitting alone on its own line.

The details I have to watch are the places where formatting touches tokens that carry meaning:

- The `DbgTrace` format strings are split across adjacent string literals. Re-wrapping them must keep the literal pieces identical, including the trailing space before "Default frequency kept." Otherwise the trace text changes.
- The status table rows keep every pair in the same order, with only whitespace between entries.
- The ternaries returning `DbgResult::Ok` or `DbgResult::DeviceInfo` only have their continuation realigned.
- The bitwise `&` chains in `BindLibrary` must keep using `&`, not `&&`. Every `bind` call then still runs and fills its slot even after an earlier one fails. I'll confirm the operators are untouched after reformatting.

The same pass has to cover the other files so the whole driver is consistent. That means:

- the `DbgResult` constants' trailing comments and the `EnumerateProbes` declaration in the header;
- the target-control source's conditions, lambdas and brace initializers;
- the memory-transfer signature;
- the trace stub's empty body;
- the test tables and lambdas.

The target-control source is also picking up a `DbgTrace` when `ShutdownDebug` refuses a non-zero access point. That one is a small behavioural addition, not formatting, and this file does not depend on it.

For verification, the existing tests are the guard, and they should pass with no changes to their expectations. The reply-status test feeds each status through the simulator and checks the mapped result. It pins `kStatusTable` values such as 27 to 30, 28 to 31 and 48/49 to 33, with unknown statuses giving 19. That proves the realigned table is unchanged in content. The library-loading and enumeration-refusal tests cover the re-wrapped paths in `BindLibrary` and `EnumerateProbes`, including the 4181 case mapping to `EnumerateInUse`. The clock-divider test exercises the code around the re-wrapped traces. Beyond the tests, running the formatter a second time should produce no edits.